Loading a large column log spends too much time on the payloads of each group's lines. Every parameter or sensor line copies its text onto the end of one buffer that grows during the group and is emptied after it. Each line also keeps its own offset into that buffer. This happens for every line of the file, even though only about half of the sensor lines are ever decoded. The reader should stop regrowing and reindexing storage line by line. What it reads, decodes and draws must stay exactly the same, including the 119-character cut that keeps a long payload long.

Right now `handle_record` builds a `group_line` on the stack. For parameter and sensor records it cuts the payload to 119 characters, records the current size of the `group_bytes_` string as `payload_offset`, appends the text, and then pushes the entry onto `group_`. `place_group` rebuilds each view from offset and size, and both it and `prepare` clear the string. So every group pays for string appends and, until capacity settles, regrowth. Each entry also carries a 32-bit offset that only repeats what its position in the group already implies.

The group already has a known ceiling: the constructor reserves `max_group_lines` entries. So I can allocate the payload storage once, as a `std::vector<char>` of `max_group_lines` times a fixed slot width of 119 bytes. Line j's payload then lives at slot j, which removes `payload_offset` from `group_line`. The payload is copied with one `memcpy` into the slot of the entry just emplaced into `group_`. `place_group` finds it at `j * payload_bytes`. Since the storage is never cleared, `prepare` and `place_group` stop touching it. Stale bytes from an earlier group do no harm, because every read is bounded by `payload_size`. I keep the fixed slot rather than a denser layout because the offset then costs nothing to compute. The memory spent on the slots is small.

The one real risk is the bound. `memcpy` trusts that `group_.size()` never goes past `max_group_lines`, so I still need to confirm that whatever closes a group does so at or before that count. If it does not, the write runs off the end of the buffer. Malformed and other records still take a slot, with `payload_size` zero and no copy, which keeps the indices aligned. Emplacing the entry first means every field has to be set by hand: kind, sensor, line and size. The header's `group_line` and the member type have to change to match.

Tests should pin that parameter and sensor payloads longer than 119 characters are still cut to exactly 119 and still count as long. They should also check that a group holding the maximum number of lines decodes every one of them. Groups that mix malformed, parameter and sensor lines must decode each payload from the right slot. A second file loaded through `prepare` should not see leftover bytes from the first.